In the duplicates tree, a group's top-level row shows an evidence icon, but the name column gives no visual cue whether the group is duplicate folders or duplicate files. Users have to read or expand each group to tell. The name cell of every group row should show a folder or file icon, matching what the group contains.

Right now CopyGroupModel::data returns a decoration for group rows only in EvidenceColumn, taken from icons_ indexed by group->evidence. Group rows in NameColumn get no icon at all. The group already carries a folders flag, so nothing new has to be computed. I only need a DecorationRole branch for member == nullptr in NameColumn that picks between folder and file. I'll take the icons from QApplication::style()->standardIcon with SP_DirIcon or SP_FileIcon, not draw them into icons_ the way the evidence icons are. That way they match the platform's file dialogs and need no caching or painting. It does mean adding the QApplication and QStyle includes.

Member rows stay as they are, because the new branch requires member == nullptr. A test should check that a folder group's name cell returns a decoration, that a file group's name cell returns one too, and that member rows still return none there. The related window work, adding mnemonics to the find and check buttons and expanding the first group after sorting, is separate from this model change.